The temporary pick-list grid window reads its whole result into memory before it shows anything. When the list is long, opening it is slow and holds every row at once, even though the user usually sees only the first screen. Opening such a list should be fast and light on memory. Column sizing, keyboard search, locating the current entry and the Down-key rule at the last row must all keep working as they do now. None of them should force the whole list to be read or counted just to do their job.

Right now the form opens quTemp read-only and then leans on recordCount() in four places. layoutColumns() caps the rows it measures at min(recordCount, kMostRows). locateCurrent() walks from row 0 to recordCount() comparing the locate fields. SearchFor() walks the same range looking for a prefix. handleKey() stops Down at the last row when currentRow() >= recordCount() - 1. All of this assumes every row is already in memory.

The data set can now read a read-only result in chunks once it has a fetch chunk, so I give quTemp DataSet::kDefaultFetchChunk. The first screen then comes from the first chunk. The catch is that recordCount() on a chunked result asks the database for a count, and a loop bounded by it would read every chunk anyway. So each use needs a replacement that does no more work than it needs. For column widths, rowsKnown() is enough: widths measured on the rows read so far, still capped at kMostRows, are fine and cost no count. The loops in locateCurrent() and SearchFor() become hasRow(row)-bounded. That reads chunks only as far as the match, and the data set keeps only kChunksKept of them. The Down-key test becomes !hasRow(currentRow() + 1), which reads at most the next chunk.

locateCurrent() gets a shortcut as well. When there is exactly one locate field and the set is chunked, seekRow() can ask the database for the row position through the field's index instead of scanning. seekRow() returns -1 unless the statement is ordered by that field ascending. Collation or trimming may also differ from our comparison, so I still check the found row's value against values.first(). If the row does not match, or seekRow gives -1, the code falls through to the linear walk. I pass LocateValues[0] raw to seekRow but compare against the trimmed text, the same way the loop does.

Small lists fit in the first chunk and behave as before, since chunked() stays false and hasRow matches the old bounds. A test over many rows with a small chunk should check three things. Locate should find a row deep in the list, whether or not seekRow applies. Search should reach rows past the first chunk. Down should stop exactly at the real last row.